The test-game generator writes one good e-mail turn of the Allied side, but nothing exercises what happens when a turn arrives damaged or crafted to mislead. A player can be sent any file, so the game has to refuse a bad turn with its alert and leave everything as it was. I want the generator to also write a small set of bad turns derived from the good one, with both the decoded content and the text wrapping itself broken. Play scripts can then confirm each refusal, and the output must stay byte-identical from run to run.

Today the generator writes the e-mail turn through WriteGame with GFile::kModeWriteEmail and stops there. The header comment promises that the same build gives the same bytes on every run, and any new files have to keep that promise. My plan is to derive the bad files from that good turn after it is written, and only when result is still 0. If the good turn failed, there is nothing sensible to damage.

There are two layers to attack. On disk the turn is compressed and wrapped as text. Inside that is the plain game data. If I edited the text file at an arbitrary offset, I would almost always break the wrapping and never reach the content checks. So for content damage I read the good turn back through GFile in kModeReadEmail, which unwraps and decodes it, into a string. I change one byte, then write it out again through GFile in kModeWriteEmail so it is validly compressed and wrapped. That way the reader gets past decoding and has to catch the bad field itself. A ReadPlain helper returns an empty string on any open or read error, and a WriteEmailBytes helper reports HasError.

I make three content variants. The first sets the leading mark byte to 3. The third sets a byte I take to be the number of players to 9. Its offset is 16 plus the title length, which I read from byte 15, plus 1024. The second sets the file version to 3. The version's position depends on how long the briefings are, so I won't hard-code it. I scan forward from the players offset for a 4 followed by 255, with 253 zeros starting four bytes later. That pattern is the version, the extension count and the reserved block. The scan's bound keeps i + 4 + 253 within the buffer. If the plain read is too short, or the pattern isn't found, I return false so the build step fails loudly rather than quietly producing files that test nothing.

For text-level damage I read the written file raw. I refuse anything shorter than 200 bytes. I swap the character at the exact middle, 'A' becomes 'B' and anything else becomes 'A', so the file really changes. I also write a copy cut at half its length. Both positions come from the file size alone. Because the good turn is built the same way each run, these outputs should stay deterministic, and the re-encoded content variants probably do too if the compressor is deterministic, which is worth checking.

Nothing else in this generator needs to change beyond the header comment, which should list the hostile PBEM files. It needs fstream and iterator included. The application side matters alongside this. It now keeps the game's name and sends the answer under the name the turn came in with, saving that name only when the read succeeds. The play driver gains an expect-same command to compare two files byte for byte.

The scripts should load each of the five hostile turns and see the alert. They should then use expect-same to show that the files the game could have touched are unchanged afterwards. That pins down "refused and changes nothing" rather than just "did not crash". A further check worth adding is that the good turn still loads and its answer is written under the incoming name.